The video settings row names the background by our internal copy, "lockscreen_background.mp4", and long names get cut off mid-letter. Users cannot tell which of their files is set. The row should show the name of the file the user actually chose, shortened in the middle with an ellipsis so the extension stays visible. The name must survive a restart and be cleared when the video is removed or unset.

Today selectAndCopyVideo copies the chosen file into the data folder under a fixed name and then sends videoSelected carrying only the destination. The settings view reads the stored path and shows info.fileName(), so the user's original name is lost once the copy lands. The fix is to give videoSelected a second field, the chosen name, and keep it as state.backgroundVideoName. The copied case passes chosen->filename(). The alreadyInPlace case, where the user re-picked our own copy, passes nothing, so the reducer keeps the name it already knows instead of overwriting it with the copy's name. Because the two cases now differ, the send moves into each switch case.

For the name to outlive a restart, the reducer saves it through BackgroundVideoName together with the copy's path. That way a saved record pointing at some other file is ignored at load time. Both a null url and removeVideoTapped reset the state field and forget the record. The view falls back to info.fileName() when no name is known. The display also changes: a middle-elided label with a tooltip replaces the clipped label. Tests should check that the reducer receives the expected name, that re-picking the stored copy sends no name, that the name reloads only for the matching path, that removal clears it, and that long names show an ellipsis while keeping ").mp4".